Asking the fitter whether to write intermediate snapshots fails today: velmo_write_intermediate_snapshot is not built and reports that instead of answering. It needs a real yes/no answer, and an optional reason for it. The answer depends on the design's options and the command line. It should be decided and reported once per process, with every later call getting the same answer.

The design header has no way to reach the design's option namespace. A partition exposes only its single record through get_state(). That record holds the atom netlist and the partition-routing flag and nothing more. To decide on intermediate snapshots, the new velmo_write_intermediate_snapshot needs the options. So I give JOV_DESIGN a get_option_namespace() that returns the project's default section via OMZ_NAMESPACE::get_default(). I forward-declare OMZ_NAMESPACE here and include its header only in the implementation. The caller takes the design from JOV_ROOT and the command line from gen_get_command_line(). It holds the result of the reporting helper in a function-local static, so the decision and its message happen only on the first call. Later calls copy the stored reason into the pointer if it is non-null.

Alongside this I extend the partition record for stages being brought up with it, probably including spar_preamble. The record gets a list of reserved routing-element indices, with const and mutable accessors. JOV_PARTITION also gets an overload of get_state that takes a state selector, plus an s_unspecified constant. For now one record serves every selector, which keeps callers written against the selector form working without a second record. A test should check that the reason is filled in and stable across calls, that a null reason pointer is accepted, and that the reserved list starts empty and keeps what is pushed onto it.